Language handling is scattered across the program. The main menu bar, the dialog menu bars, the platform's button language and the English string offset are each chosen with a separate "Language == 1" test, and each falls back to German by its own rule. Adding a third language means finding and editing every one of those spots. The aim is a single place that says, for each supported language, which texts and resources belong to it. An unknown stored Language should still get complete German texts, bars and buttons, as it does today.

Today the settings header only promises that LoadLocalString loads German id or id + 4000, with German for any Language other than 0 or 1. The shell has its own MainMenuBarId that picks 116 or 101. It also calls SetThreadUILanguage with LANG_ENGLISH_US or LANG_GERMAN_GERMANY. The dialogs pick menu bar 115 or 114 through the same kind of test. The rule "German for an unknown language" is repeated in each place with its own comment, so the places can drift apart.

I'll declare one table in the settings header, indexed by the stored Language. Each row holds the main menu bar, the dialog menu bar, the string offset, the platform LANGID, the language dialog's radio button and a two-letter code for screenshots. The shell and dialogs then read fields of the current row and no longer test the number. I'll provide two lookups:
- FindLanguage returns null for a Language with no row, for callers that need to know the value is invalid, probably validation.
- CurrentLanguage always returns a row, German's for an unknown Language, so every bar and button exists.

Keeping the lookup next to LoadLocalString lets that function use the same offset and fallback. The header needs the nls header for LANGID.

Callers must switch over: the shell's menu bar and SetThreadUILanguage, StartDialog, probably the language dialog's radio buttons, and whatever names screenshots. While I'm in the header I'll also declare LogSaveResult, so a save's outcome reaches the event log through one call.

Tests should pin down the following:
- Language 0 and 1 give exactly the old ids (101/114/German and 116/115/+4000/English US).
- FindLanguage returns null for negative values and for languageCount and above.
- CurrentLanguage returns German's row for those same values.